When one client floods the hub with messages, ordinary readers, such as phones on the track's Wi-Fi that read steadily but not instantly, fall behind the relay, reach the per-client pending limit, and are dropped. The flooder effectively pushes everyone else out. The station's own results feed must always reach every reader, in order, without being stuck behind a flood. A client that floods should be slowed down rather than cost other people their connection. A reader that truly stops reading should still be removed so it cannot hold others still. A burst of new connections should not be refused.

Today the hub reads whatever a client sends, in slices of kReadSlice, and relays it to every connection. Nothing limits how fast a sender's bytes get fanned out. When the flooder writes megabytes, each reader's outgoing buffer grows, and a reader that cannot keep pace eventually crosses the pending bound and is dropped. That bound is the right tool for a client that never reads. It is the wrong outcome for a reader that is merely slower than a flood. The flooder itself survives, because input is never refused.

I want backpressure on input instead of eviction on output. Before reading a slice from a client in onReadyRead, I look at the largest bytesToWrite among live connections, skipping sockets already queued in m_toDrop and sockets that are not connected. If that exceeds a high mark, I stop reading this client and mark it paused. Its bytes stay in the kernel, and TCP slows the sender down. When a write completes (bytesWritten) and the worst backlog drops under a lower mark, I resume every paused client. I queue a re-read for each one, because readyRead will not fire again for data that already sits unread. The gap between the two marks avoids flapping.

The station's own feed must never be paused, or race results would queue behind a flood. I recognise it by the peer being loopback with the local port the station's HubClient connected from. HubClient therefore emits that port on connect, and HubLink wires it to a setter on the hub. The hub may already have accepted that socket by the time the port arrives, so the setter recomputes the flag for all existing clients. A port of zero means the feed is unknown, and then nothing counts as own.

Pausing has a danger. One reader that stops reading would keep everyone paused forever. So while anyone is paused, a timer runs every kStallCheckMs. For each client over the high mark, it remembers the backlog. If the next check finds the backlog not smaller, that reader made no progress and is dropped. Afterwards I flush drops and try to resume. The timer stops once nobody is paused. I also need the kernel send buffer kept small via SendBufferSizeSocketOption. Otherwise a large system buffer would hide the backlog from bytesToWrite, and the marks would never trip. Separately, I raise the listen backlog so that a burst of connects is queued rather than refused.

One edge case is a client that is both paused and later dropped. The drop path removes it, and the resume loop only touches clients still in m_clients. The queued re-read calls onReadyRead, which already returns if find() fails. Another is that only non-own clients pause, so the own feed can still grow backlogs. That is acceptable, because its volume is small. The header comment should state this fairness rule.

Tests should pin down the scenario. I will use fifty readers that consume a fixed amount every few milliseconds, plus a client that floods many megabytes of well-formed messages and never reads. While this runs, the station sends a hundred feed messages. Every reader must receive exactly the feed messages in order, and every reader must remain connected. Only the flooder may go, so the client count stays at least 51. I will also record arrival times as an indication that the feed is not held behind the flood. A second test covering rapid connect/disconnect churn should confirm that connections are accepted.